When the POP3 server stops answering or drops the connection partway through a reception, the receive loop keeps going. It tries every remaining message on a server that is already gone, and the user gets one warning per message. It also has no way to apply connect and response timeouts specific to reception, so a silent server can stall the session. Once the server is lost, reception should stop cleanly. The warning should say that the procedure is being abandoned, and reception-specific timeouts should be honoured when they are set.

Today `ReceiveEmails` walks the rows from `Globals::MailCount - 1` down to 0 and stops only when `receiveMessage` returns `Step::Stop`. When a message can't be retrieved, the code checks `worker.mailboxChanged()`, keeps the message on the server and carries on. In `deleteOnServer`, a `Pop3Error` becomes a "n'a pas pu être supprimé" warning and the loop moves to the next row. If the connection itself is dead, the user therefore gets one warning per remaining message. Nothing in the code treats "server gone" differently from "this one message failed".

I'll add an `m_serverLost` member and set it from two places. After a failed retrieval, `receiveMessage` sets it when `worker.serverLost()` reports it, checked before the mailbox-changed branch, and then returns `Step::Stop`. In the `Pop3Error` handler of `deleteOnServer`, it is set to `mailServerLost(e)`. Since a deletion failure doesn't travel back as a step value, the loop in `ReceiveEmails` also breaks on `m_serverLost`. I'm choosing a flag over extending `Step`: `deleteOnServer` returns bool and is called from several paths, so threading a new step through all of them would be noisier. `keepOnServer` gains an `abandon` argument that appends "Abandon de la procédure." after the usual message, so the last warning tells the user why nothing more happens. The cleanup guard in `receiveMessage` is declared before the new check, so it probably still runs on this early return. It's worth confirming that `m_serverLost` is reset at the start of each reception, and that `result = !m_mustClose` is what we want when we abandon.

For timeouts, when `m_connectTimeoutMs` or `m_responseTimeoutS` is positive, I'll wrap the worker's `accountSource` so that each `MailAccount` it yields carries these values. The wrapper captures the previous source by value, so it doesn't end up calling itself. When neither value is positive, the account is left as it is.

The test needs a loopback POP3 server that goes silent from a chosen command onward. It should check that a stall at RETR or DELE ends the session after one failure instead of one per message, by counting the commands the server received. It should also check that the short timeouts make the stall end quickly, and that a later connection still succeeds.